The image server's decision on what a client has sent can only be tested through live sockets and timed pauses. That decision covers non-HTTP data, a GET or HEAD still arriving, a request line without a version, headers never finished, oversized heads, and whether the connection stays open. Each case needs a connection and a wait, which makes tests slow and prone to races. I want that decision checkable from the bytes received and the point where the client stopped sending, with no network. The server must answer every case exactly as it does today.

Today readRequest mixes reading and deciding in three loops. The first keeps reading while the pending bytes could still begin "GET " or "HEAD " and are shorter than 5. Once a GET or HEAD is there, isHttpRequestLine waits for the line's newline in pieces of kPieceWaitMs, as long as the buffer stays within TNpImageServer::kMaxRequestHead. A stall before the newline, or a line without " HTTP/", sends the client to the raw answer. If the bound is passed with no newline, the code goes on as HTTP. The last loop then looks for "\r\n\r\n" or "\n\n", waiting m_idleMs between reads. It returns None if the head grows past the bound or the client stops. It then lowercases the head and works out keepOpen: HTTP/1.0 keeps only with "connection: keep-alive", and anything else keeps unless it says "connection: close".

The problem is that none of this can run without a socket, because every branch sits behind waitReadable and readMore. To cover "line cut short" or "headers cut short", a test has to open a connection, send part of a request and then sit out a timeout.

So I will split out a pure function, vimbo::ScanRequest, in its own header requestscan.h. It takes the pending bytes and the stage at which the client last stalled (none, method, line or head). It returns a RequestScan: a kind (Raw, More, Get, Head or None), the stage to wait for when the kind is More, keepOpen, and the number of bytes used. readRequest shrinks to one loop. It scans the bytes. On More it waits m_idleMs if the scan waits for the head, and kPieceWaitMs otherwise. It records the stage as stalled when the wait or the read fails, and scans again. I considered keeping the helper methods and mocking the socket instead. But the stage-plus-bytes model states each old rule directly and needs no fake I/O, so the socket code stays a thin driver. isHttpRequestLine goes away, along with its declaration in the header.

The old edge cases have to map across exactly. A partial method that stalls becomes Raw. A complete "GET " that stalled at the method stage still waits for its line. A line cut short, or a line without a version such as "GET /\r\nmore", is Raw. A line longer than any head allowed is None, which matches the old path where the size check happened only while looking for the header end. A head ending beyond the bound is also None. In the Raw case readRequest still drains what is already on its way (at most 64 reads) and clears the buffer. For Get and Head it removes scan.used bytes, so the request that follows on the same connection stays in the buffer.

The limit has to live with the scanner. vimbo::kMaxRequestHead becomes the source, and TNpImageServer::kMaxRequestHead is defined from it, so existing users of the class constant keep working. Both source files include requestscan.h. Other uses of the class constant probably need no change, but they still need a look.

The test should be a table over ScanRequest. Each row gives the bytes received, the stalled stage, and the expected kind, wait stage, keepOpen and bytes used. The rows should cover non-HTTP data, a method still arriving or cut short, "GET " alone, a line still arriving or cut short, a line without a version, headers still arriving or cut short, HTTP/1.1 keeping and told to close, HTTP/1.0 closing and asked to keep, and both oversize cases. keepOpen matters only for Get and Head. The used count pins down that a following request is left in place; for example the "GET" after a finished 1.1 head is not consumed. The existing socket tests stay in place to show that readRequest still drives the scanner the same way.